The decoding helpers copy their whole standard input into memory before they start work. The loader always sends a regular (anonymous) file, so for a large picture this copy alone uses seconds of the helper's CPU limit, and decoding may be cut off. Helpers should reach a regular-file input's bytes without paying that copying cost. Pipes and other non-file inputs must keep working as they do now.

Today ReadHelperInput grows a std::vector<char> in 64 KiB chunks with read() until end of file. It gives up when the data passes one byte beyond the largest file the loader sends, and it returns the vector. Both callers, the decoder's DecodeStandardInput and the JPEG reply helper, only use data() and size(). For a large input, all that reading and copying counts against the CPU limit. The input is a regular file, so the kernel could map it instead. I therefore fstat standard input. If it is a regular file with a positive size, I check that size against TBitmap::kMaxPixelBytes and return nothing when it is too large, and otherwise mmap it read-only and private. If fstat or the checks don't match, or mmap fails, I fall back to the existing read loop.

The result has to own either the mapping or the vector, so it becomes a small move-only type. It exposes data() and size(), unmaps in its destructor, and leaves the moved-from object empty. That keeps the callers nearly unchanged: only their declared types change. One edge case is an empty regular file, which skips mmap because a zero-length mapping fails, and goes through read. Tests should cover a large regular file, a pipe, an empty file, and an oversized file being refused.